The solver test only requires every shipped level to be solved within a hundred thousand explored games. That bound is loose. Candidate ordering should get better so the guided search reaches answers sooner, and the test should hold it to fifty thousand games so that a regression in ordering shows up.

The test walks the levels directory. For each level it calls solve with max_pieces 8, 600 seconds and max_games 100'000, and it expects Solved, reporting how many games were explored. The bound is in games, not time, so it reads the same on every machine. Right now find_candidates sorts by order and then by act. Placements that tie on both keep their insertion order, whatever stock is left of that piece's kind. I want a further tie-break: among otherwise equal candidates, the one whose kind has more left in stock is tried first. This probably keeps scarce pieces for later and finds answers earlier. The new field goes on Candidate and is filled from stock[at(t)].

I am also dropping WaterRun::ticks. The matching comparison in expect_same_run goes too, because a looping run is caught at a tick that depends on where it started. With the better ordering, I tighten both the test name and max_games to 50'000, so the test pins down that the improvement holds. The 600-second limit stays as a backstop.